Several test files each carry their own hand-written helper for temporarily setting an environment variable, and the copies have drifted apart. One only handles HOME and leaves it set to an empty string if it was unset before. Tests should share one dependable helper.

Right now this file has a ScopedVariable that takes a const char* value, where nullptr means unset. The application-state tests have a near copy that takes an optional<string>. The real-MAME window test has a ScopedHome that saves HOME and always calls setenv on destruction, so an originally unset HOME comes back as an empty string rather than unset. I am moving one version into test support as test::ScopedVariable and pulling it in with a using declaration in each file, so the call sites barely change. ScopedHome goes away, and its caller passes "HOME" with directory.Path().string().

The shared constructor has to accept what every caller passes today. That means a std::string, an optional<string> with nullopt for unset, and probably the const char* and nullptr uses in this file. I still need to check that a nullptr argument unsets the variable instead of being turned into a std::string. The destructor should keep the restore rule: put back the old value if there was one, and otherwise unset. A test should pin both paths, one where the variable was already set and one where it was absent, as well as the unset-on-construction case.